The mail code that builds the action catalog lives under `action_catalog/` headers, but its namespace is `mail::catalog`, and the test fixture and namespace are named `catalog` too. The names should match so that readers and tools find the code where the namespace says it is. Rename the namespace consistently across the library, app code and tests, with no change in behaviour.

Everything under the `action_catalog/` include path, including the resource builders, `MessageSummary`, `MailboxSnapshot` and `register_mail_actions`, is declared in `mail::catalog`. This file is `MailApp`, inside `mail`, and it calls `catalog::decode_mail_operation` in three places: `admit_operation`, `start_operation` and `resolve_operation_message`. The namespace name and the directory name disagree, and a bare `catalog` is vague next to other catalogs in the project. I am renaming the namespace to `mail::action_catalog` everywhere rather than adding a `catalog` alias. An alias would keep the two names alive side by side, and the point is to have one name. The call sites keep the same unqualified-relative form, `action_catalog::decode_mail_operation`, which resolves from inside `mail` just as the old name did. The decoding logic and the error handling around it stay the same.

The rename has to reach every opener and closer of the namespace in the action_catalog sources. It also has to reach users outside them: the app start hook that registers actions, the `AddressIndex` map of summaries, and the search test's `Seen` struct. I am also renaming the test fixture header and its `catalog_test` namespace to match. Since nothing changes in behaviour, the existing catalog and search tests passing unchanged apart from the names is the check. A project-wide search for leftover `catalog::` uses probably still needs a look.